The totals recount in the query window is slower than it needs to be on large result sets, because every row looks up each total field by its name again. The sums and the error for a missing field must not change.

Today recountTotals moves to the first row, then for every row calls q.money(name) for each entry of desc_.totalFields. Each call probably resolves the name to a column again. On queries with many rows, such as the statistics queries now opened with openDeferred, that repeated lookup is wasted work. Instead I look up each column once with fieldIndex, and in the row loop read q.cellMoney(q.recNo(), col). Adding a column-based money getter on the cursor is the other option, but cellMoney already exists and covers this.

The edge case is a field that is not there. q.money on a missing name presumably throws, and a bare fieldIndex returns a negative index, which cellMoney must never receive. So when the index is negative and the query has rows, I still call q.money(f) once, letting it throw the same error as before. With no rows, the old loop never read a field and never threw, so that stays quiet. Tests should check that the sums are unchanged, that a missing field throws only when there are rows, and that an empty query totals to zero.